The client manager can connect and keep a session up, but it still cannot carry traffic. Its transmit, receive and sound paths only consume their events and do nothing. A carrier on the radio's COS line never leads to a TX request, approvals and rejections are ignored, received audio is never queued for playback, and control and service sounds never reach the radio. The front end also cannot ask for or end a transmission, emulate a carrier, or stop audio. The client needs working transmit, receive and sound paths that never leave the PTT or light keyed after an error or shutdown.

The manager's header holds the connection machinery, the script-sound helpers and the informer state. The road handlers in the loop file are placeholders. RoadCaptureLevel only raises OnCaptMax. RoadCarrier, RoadTxRequestStop, RoadTxApproved, RoadQueue, RoadSoundFeed and most of the rest just Take their events and drop them, while RoadTxDataEnded and RoadRxAbort only raise OnTxDataEnded and OnRxAborted. Beyond those notifications, only an aborted TX request has any effect: it goes back to MGR_STATE_CONNECTED and calls f_Proto->TxStop(). So the event plumbing is in place but the roads have no state and no behaviour. I declare that state and those members here and put the bodies in separate source files for tx, rx and sound.

The front end needs a few entry points that any thread can call. A TX request is just a wake of me_Cmd_TxRequest. A stop depends on the current state: during TX or while waiting for a full frame it posts me_Cmd_TxStop, and while a request is still pending it posts me_Cmd_AbortTxRequest. The emulated carrier is an atomic that ReadCos returns in place of the signaler's COS when radio mode is off or emulation is on. StopAudio only stops the engine, because each road restarts its AGC and HPF state before its first block. The statistics text for both tx and rx goes into one free function, ProtocolStatisticText, so both sides log the same "LP=…; WT=…; PT=…; ST=…" form. It prints INF when the period is under a millisecond so it never divides by zero.

I could keep the carrier logic inline in RoadCaptureLevel, but catch and lost times, the settling window after squelch, and the reset-on-reject delay all need state that lives between passes. So I keep that state as manager-thread fields. The properties the front end sets become atomics: catch and lost times, courtesy delay, settling in and out, CTCSS wake, and emulation mode. I leave clamping to their setters. The receive side needs the last queue command, the client record at RX start, the last client ID and the RX start tick. The sound side needs EOF, reader failure and play-stall flags with their ticks. StartAnnouncementFiles goes away. Its role probably folds into the new sound starters, so its callers still need a check.

The risky part is a road left half-open with the line keyed. I add one routine, EndRoadsAfterError, and call it from every place where a road can no longer finish normally. Execute calls it after any pass that threw. The audio watchdog calls it on a dead device, since that device never drains. RoadPlayLevel calls it when the device keeps reporting KyvSoundMaxPlayStopped during playback for longer than the audio dead time-out. EndOfBody drops PTT and light explicitly before the signaler's DownAll. HandleReaderError only marks f_ReaderFailed and its tick, and the sound road decides whether the sound can still start. That avoids cutting off a sound that is already mostly played.

Other edge cases are all in the carrier detector. While msf_CarrierSuspended is set, or when capture is not running in normal sound mode, the detector resets. In radio mode, during a settling window, the level is ignored until the window ends. Captured blocks go to TX only when the level carries KyvSoundMaxFlag and the state has msf_CaptureToTx. A reset also clears f_TxRequestError.

Tests get access helpers for emulation, carrier times, settling, CTCSS wake, courtesy delay and mute mode, plus a way to read CarrierDetected. The tests should pin down several behaviours. The carrier is confirmed only after the catch time and lost only after the lost time. A stop during a pending request aborts the request instead of sending a TX stop. Settling suppresses detection. An exception in a pass, or a stalled playback, ends with PTT and light down. The statistics text formats correctly, including the INF case.